In customer log mode 2, where the run log is appended to across runs, every run's block starts with a dated "----- Log of … -----" separator. Each appended run should add only its own lines, with the "Velmor Log File!" header written once when the file is new. This keeps the appended file a plain continuous log.

At present, WriteLogAtExit with logConfig.customerMode set to 2 writes "Velmor Log File!\r\n" into run.log when the file is first created. After that, every run appends a block that opens with a dated separator line, such as "----- Log of 2026-12-11 14:03:22 -----", followed by the run's lines. The header behaviour is right. The per-run date line is what has to go. I probably need to find where the append path builds that separator and drop it just for this mode. The header logic stays where it is, and other modes need a check to make sure they don't depend on the same code.

The CustomerLogModes test should pin down two things. After the first exit, run.log holds exactly the header plus "first run\r\n". After a second exit, the same lines are appended again with no header repeated and nothing between the two blocks. That checks that the header is written only once, that no separator is written, and that lines keep their CRLF endings.